Generating alias DDL for an ordinary table (rather than for an alias of an alias) does not work correctly today. The aliases that point at the table should come out as CREATE ALIAS lines targeting that table, just as alias-to-alias output already does.

BuildTableAliases builds its query differently depending on aliasForAlias. The base_tabschema and base_tabname columns appear to belong only to the alias-for-alias form of the SQL. However, ddlRows is always asked for four columns: tabschema, tabname, base_tabschema and base_tabname. In the plain-table case the result set probably lacks the two base columns. The row fetch then likely errors or yields nothing, and no alias lines are produced.

I'll pick the requested column list by the same aliasForAlias condition and store the result in a RowList<DdlRow> before looping. v[2] and v[3] are read only when aliasForAlias is true. In the other branch the target comes from tabschema and tabname, so two columns are enough there. I could instead always select the base columns in the SQL, but that changes the query for no benefit. I should check that the keys ordering and the SQL branches really match these column lists. A test should cover a table with aliases that produces the right targets, and the alias-for-alias path should still be unchanged.